The `ephem` command does not behave like the other headless commands. It has its own argument parsing and its own time format. It rejects `--utc` without seconds, although the render commands accept `HH:MM[:SS]`. It ignores the global `--workdir` option. It has its own built-in default observer place. It reports every error the same way. It also always exits 0 even when its output could not be written, for example to a closed pipe or a full disk. I want `ephem` to share the common option, time, place and working-folder handling, and to report output failures, so that scripts can rely on the same syntax and exit statuses.

Right now `RunEphemCommand` takes raw `argc/argv` and walks them from index 2. It fills a private `Options` struct. Its own `ParseUtc` demands exactly `YYYY-MM-DDTHH:MM:SS`, optionally followed by `Z`, and checks the calendar with a local `LeapYear` that uses the Julian rule up to 1582. It turns the result into an MJD with `TMjd::JULIAN`. Longitude, latitude, height, zone and summer are each range-checked inline. If no place option is given, it falls back to hard-coded constants for "Old Greenwich Observatory". `Fail` always returns 2, and the command returns 0 at the end without checking whether stdout took the text. None of this is shared with the render commands, which already accept `HH:MM[:SS]` and have their own defaults. That split is the real problem: the same option means slightly different things depending on the subcommand.

The shared layer now covers all of it. The `opt` options module gives an `Args` parser with declared value and flag options, plus `Date`, `ReadPlace` and `CommandWorkDir`. `cli::Fail` takes a caller name and a status, and `cli::FinishOutput` flushes stdout and fails with status 1 when the output did not get through. So I am rewriting `RunEphemCommand` to take the parsed program arguments. It declares its options (`utc`, `lon`, `lat`, `height`, `zone`, `summer`, `body`, `json`, `help`) and lets the shared code read the date and place. I could keep the local parser and only relax the seconds, but that would leave the place defaults, ranges and working-folder handling diverging again. Routing through one place reader is the point of the change.

The place text in the header line changes source. Instead of a fixed constant it becomes "Observer" when the user gave a place, and otherwise the name the shared reader supplies. The private default constants, the `Options` struct, `Digits`, `LeapYear` and the local `ParseUtc` all go away. The usage text becomes a constant string that shows `[--workdir DIR]` and `HH:MM[:SS]`. `--help` prints it to stdout and ends through `FinishOutput`, so a failed write is reported there too. `--body` stays local because the name lookup is ephem-specific. An unknown name still fails with "unknown --body '…'", now with the usage exit status.

There are edge cases I need to check in the shared code rather than assume. The old ranges were lon -180..360, lat -90..90, height -1000..100000, zone -14..14, and summer whole hours 0..2. I need to confirm that the shared place reader uses the same bounds, or that any difference is intended. The old date check used the Julian leap rule up to 1582. The shared date reader should agree on dates like 1500-02-29, and I should look at whether it still accepts a trailing `Z` and a blank in place of `T`. The `--workdir` value is resolved even though ephem reads no catalogue. That mainly makes a bad folder fail consistently.

The computation itself stays as it is: `TMjd clock`, `SetLocal(o.zone, o.summer)`, `SetMJD(mjd)`, the body list from `kOrder`, and the JSON and text printing. Only the sources of `json` and `body` move to locals. The final return becomes `FinishOutput` so that a broken pipe or a full disk shows up as status 1 with a message.

Tests should pin down several things. `--utc 2024-03-01T12:00` is accepted and matches `…T12:00:00`. Unknown options, out-of-range values and a missing `--utc` each exit with the usage status and a single "orvane3 ephem: …" line. `--help` prints the new usage. The header line names the default place when no place option is given and "Observer" otherwise. `--json` output is unchanged for a fixed time. Writing to a closed stdout returns 1.